The test runtime fake bundles two unrelated kinds of service behind one object. One kind is system facts: where the program lives, where settings and config go, worker threads. The other is desktop interaction: folder pickers, message boxes, showing a file. Code that only reads settings still takes the whole runtime, so it is unclear what a function really depends on. The service-hosts tests, like the others, should build their fixtures from the system and desktop parts separately and pass each function only what it needs.

Today these tests build a single FakeRuntime and hand it to SettingsPath, LoadServiceHosts and LoadSaveFolder. None of those show a dialog or a message. They only need to know where the settings file is and read it. Because the fake bundles both roles, nothing in the test says that loading hosts is a pure settings read. The other suites tell the same story: LoadSaveFolder and LoadDownloadNotifications also get the whole runtime even though they never touch the UI.

The runtime is splitting into a system part, FakeSystem, and a desktop part, FakeDesktop. Settings-only functions then take just the system part. ChangeSaveFolder takes both, and AppContext carries both. I could keep a combined fake that implements both interfaces. That would keep the tests compiling, but it would hide whether a settings reader quietly reaches for UI, which is the coupling I want to remove.

In this file the change is mostly mechanical. Swap the include, construct a FakeSystem, and pass it to SettingsPath, LoadServiceHosts and LoadSaveFolder. I also construct a FakeDesktop next to it, as the other suites do. Nothing here uses it yet, so it could probably go, but it keeps the fixtures alike. The assertions stay the same. The README example must still yield the default player and convert hosts and a save folder of /home/me/Music. The per-case host fallbacks must still hold when the settings file is missing or partial. The tests should pin down that reading settings through the system part alone gives the same results as before.